Storing collected links writes each key and link row as its own committed statement, so a long job spends one database log flush per link and the link stage becomes slow. We want a run of link inserts to commit together. A rejected duplicate must not lose the inserts around it, and later single inserts must commit on their own again.

Today InsertLink and InsertLinkRow each execute one statement on the connection in autocommit mode, so every stored link costs its own commit. For jobs with many rows, that is probably where the time goes. I want ContentDatabase to open a transaction, using START TRANSACTION on MySQL and BEGIN elsewhere, and to close it with COMMIT. CAdoThread then brackets its link storing with these calls. A database-level batch is better than buffering keys in memory, because InsertLink still has to see keys inserted earlier in the same batch to reject duplicates. The statement that fails inside the batch has to fail alone, so the others still commit. I still need to check this on each backend.

The test in the content database suite pins down several points. A duplicate key is rejected inside the batch. A link row and a second key commit alongside it. A separate reader connection sees all of them after CommitBatch. After the commit, another InsertLink becomes visible to the reader at once, which shows that autocommit has returned. Running the test for every backend parameter covers both transaction keywords.